The Measure menu promises settings dialogs that never appear. "测量设置" (measurement settings) does nothing unless a run is active, and then it only shows a refusal. The connection and protection dialogs requested through the instrument-dialog message behave the same way. Users also have no menu entry for configuring the electronic instruments. We want a "电子仪器" (electronic instruments) entry and working measurement settings. Measurement settings should open the current-test or data-logging settings that match the selected page. All of these must still be refused while a measurement is running.

Right now `OnMeasureSettings` only calls `StopBox(51517)` when `IsRunning()` is true and otherwise returns without doing anything. `OnInstrumentDialogMessage` works the same way: it refuses during a run and in every case returns 0, so `OnProtectionSettings`, which sends `WM_INSTRUMENT_DIALOG` with 3, 1, reaches nothing useful. The comments on both stubs say the dialogs are not part of the program yet. That is the gap I need to close.

I will register a new `ID_INSTRUMENTS` command labelled "电子仪器" that calls `OnInstruments`. In the Measure menu it goes after the separator, ahead of measurement settings and protection settings. I am taking the placeholder bodies of `OnMeasureSettings` and `OnInstrumentDialogMessage` out of this file. Their real versions, together with the helpers declared in the header, probably belong in a separate source file; I still need to check where they land and that the message map still routes to them. The repeated `IsRunning` check becomes one helper, `RefuseWhileMeasuring`. That helper also refuses while the measurement thread is still active, which closes the gap where a run has stopped but its thread has not yet finished. `OnMeasureSettings` should branch on the selected page and call either `EditCurrentSettings` or `EditDataLoggingSettings`. `SaveInstrumentFile(bool supply)` probably saves the supply or meter configuration once a dialog is accepted.

A test should check three things. First, the Measure menu order after the separator: instruments, measurement settings, protection. Second, every entry point refuses with 51517 while a run or its thread is active and opens nothing. Third, when idle, each page leads to the correct settings dialog.